The image-capture benchmark no longer builds. The system sources it includes have been regrouped into clipboard, images and desktop subfolders. The in-memory pasteboard has also left the app tree and is now a test fixture. On top of that, the benchmark keeps its own do-nothing workspace, which repeats a fake the test support code already provides. The benchmark should compile against the current layout and use the shared test doubles, so that they are kept in one place.

The benchmark includes ImageThumbnail, MemoryPasteboard and PasteboardMonitor straight from app/system. It also defines a local NoWorkspace class whose frontmostApplication returns nullopt and whose activate returns false. idlePollingMinute hands that class, together with CountingPasteboard, to a PasteboardMonitor. The monitor now lives under app/system/clipboard and ImageThumbnail under app/system/images. MemoryPasteboard is now a test-support header, and CountingPasteboard still derives from it. So I point the includes at the new paths and pull in tests/support/MemoryPasteboard.h.

The other benchmarks are swapping their private No* fakes for the testing:: ones in tests/support/Fakes.h. I do the same here: I drop NoWorkspace and use testing::FakeWorkspace. I could keep the local class, but then one more copy of the Workspace interface has to be updated by hand whenever it changes. I still need to check that FakeWorkspace's defaults act like the old class: no frontmost application, and activate failing. Otherwise the monitor could take a different path and skew the idle-minute CPU measurement. It is also worth checking that the benchmark target links the test-support sources. A good check is that the benchmark builds and the idle poll count stays comparable.